Two profile-format tests, one for another user's profile in a shared folder and one for a profile that others may change, each contain the same block of checks for the "open a foreign profile?" question. That block covers whether the profile is read, whether the question is asked, what it says, that No is its default, and what the refusal message says. Because it is written out twice, the two copies can drift apart. The duplicated checks should live in one place while both tests keep verifying exactly what they do now.

Today the test for another user's profile in a shared folder loops over NotOwnCases. For each case it builds a ScriptedUi, installs it with SetUi, and sets Muted and the scripted answer to FOREIGNFILE. It then reads the profile through a cParameters with BatchRunning taken from the case, and restores Recorder as the UI. Next it checks that FOREIGNFILE was asked once or not at all, per c.Asked. When the question was asked, it checks that the box text names the owner and that the preset is mrNo. When the profile was not read, it checks that there is exactly one countdown whose third line contains "(owner)". The test for profiles others may write has the same body nested inside a loop over files. The differences are the profile path, the expected question text ("Other users may write") and the refusal reason, f.Why.

The second test also interleaves a different path. For files with no Why, reading must simply succeed and no box may appear. Because of that, it computes `read` first and branches afterwards, and it scripts the FOREIGNFILE answer even for files where no question should come. The shared logic is harder to see than it needs to be.

My plan is to pull the common part into one static helper, ExpectOpenedAs. It takes the case, the path, the text the question must contain, the text the refusal must contain, and the UI to restore. Passing the restore UI as a parameter keeps the helper a free function outside the fixture, and Recorder is handed in from each test. The parameter type needs to be the element type of NotOwnCases. That array is declared with an anonymous struct, so I cannot name the type directly. I'll alias it as std::remove_extent_t<decltype(NotOwnCases)> inside the anonymous namespace, which means including <type_traits>. Turning the struct into a named type would also work, but it would change the table's declaration for no gain.

In the second test the branch moves to the top. When f.Why is set, the test calls the helper with "Other users may write" and QLatin1String(f.Why), then continues. Otherwise it keeps a slimmer check: no FOREIGNFILE answer is scripted, Read must return true, and Boxes must be empty. Dropping the scripted answer there is fine, because the test asserts that no box is shown at all. The first test's owner check gains a streamed box text on failure, which the second test already had. That is a small improvement to diagnostics and does not change what is checked.

There are some points to get right. The ASSERT_EQ calls inside the helper now only return from the helper, not from the test body. The outer loop therefore keeps going to the next case after an assertion failure in one case. That is acceptable because SCOPED_TRACE still labels every failure with the case name, and in the second test also the file. The UI must be restored before any ASSERT can return early, otherwise a failed assertion would leave the scripted UI installed. So SetUi(&restore) stays directly after Read, exactly as now. Indexing Boxes[0] stays guarded by the count assertion.

The tests should keep pinning down the same behaviour as before: the read result per case, the question being asked exactly when expected with No preset, and the refusal countdown naming the owner or the reason. No expectations change, so both tests should pass unchanged against the current reading code. The other test files are tidying their own repeated log slicing into LastRunLog, which is a separate cleanup of the same kind.